When the RGB read-back fallback in ReadPixels runs with GL_PACK_ALIGNMENT set to 8 and the width is odd, the temporary RGBA read pads its rows and writes past the end of its buffer. The read-back should fill exactly that buffer whatever pack alignment the caller has set.

The fallback in ReadPixels allocates a temporary buffer of width × height × 4 bytes and reads GL_RGBA / GL_UNSIGNED_BYTE into it. It assumes that RGBA rows, being whole 4-byte words, come out packed under any pack alignment. That holds for alignments of 1, 2 and 4 but not for 8: with an odd width, a row of width × 4 bytes is not a multiple of 8, so GL pads every row and writes beyond the buffer. The caller's alignment is still needed afterwards, because Stride(width, 3, alignment) lays out the RGB rows in the caller's buffer.

So I read the current GL_PACK_ALIGNMENT first. I set it to 4 only around the temporary read, then restore it before the RGB conversion. I could size the temporary buffer with Stride at the caller's alignment instead, but then the conversion loop would also have to step through padded source rows. Forcing 4 keeps the source tightly packed. A test should use an odd width with the pack alignment at 8 and check two things: the RGB output is correct, and the alignment afterwards is still 8.